The helpers for capturing the bytes a command sends on its own connection live only in the text-command test class, so other command tests cannot check their output the same way. The new picture, PDF, stored-image and barcode commands need byte-level tests too. The capture and byte-building helpers should be available to every test built on the controller fixture.

Today `TextCommandsTest` defines `sentBy`, `bytes` and `concat` for itself. `sentBy` notes how many connections the fake printer has seen and runs the command, expecting `OVL_SUCCESS` by default. It then expects the controller's transport to be disconnected. It waits until the printer has logged exactly one more connection and the client has gone, and returns `lastConnection()`. The controller is gaining image, PDF and stored-image commands, and their tests will need the same capture. Copying the helpers into each new test class would duplicate the waiting logic, and that logic is the part that is easy to get subtly wrong. So I am moving them into `ControllerFixture` next to `lastConnection`, and `TextCommandsTest` becomes an empty subclass.

The fixture has to include `<functional>` and `<initializer_list>`. Its default argument also needs the namespace, `printerlib::OVL_SUCCESS`, because the fixture has no using-declaration for it. The helper only holds for commands that open and close their own connection (AutoConnection below 100), so I am saying that in its comment. The existing text tests should pass unchanged, which confirms the move changed no behaviour.